Composite curves often fail to read. An open one, such as a footprint drawn as a single line, returns a failure and no geometry, because it is always turned into a sheet. A nested composite curve comes back as a sheet rather than as its chain. A trimmed curve whose trim gives only a point, with the parameter preference, ignores the point. A trimmed line cannot map a point to a parameter at all. I want every kind of segment read and chained in the curve's direction. An open curve should come back as its wires from its first point to its last, and a closed one as the sheet it bounds. Profiles should still get their sheets.

Today `IfcCompositeCurve::GetBrepList` reads each segment through the segment's own `GetBrepList`. It joins the wires, or bridges gaps left by unreadable segments with chords, and always hands the result to `hsaVNBrepList_constructSheetFromWireBreps`. An open chain bounds no sheet, so the call fails. The existing test accepts this: it expects the failure code 32768 and a null list for an open curve. A composite curve used as a segment of another goes through the same path, so its parent receives a sheet where it needs a wire. I will rewrite that test to expect success, a list of type 3, and a trace running from the first point to the last.

I am splitting the work in two. An inner routine builds the chain of wires and reports whether it is closed. `GetBrepList` then either returns the wires or makes the sheet. For nested composites, the segment reader calls the inner routine directly, so a nested curve yields its chain and never a sheet. Other parents go through their own `GetBrepList`. Where `SameSense` is false, the segment reader reverses the wires, so every piece runs the curve's way. I bypass the segment's `GetBrepList` because it would still reach the nested curve's sheet-making `GetBrepList`. Whether that path also reverses still needs a look, so I do the reversal explicitly in one place.

Deciding "closed" needs care. If any gap was bridged, the chain is closed, because the bridging chord closes onto the start. Otherwise I read each piece's end points. The tolerance is 1e-6 of the range diagonal. A single piece is closed when its ends meet. Two pieces that meet at both ends, like two arcs of a circle, count as closed. In general, I find the first piece's free end as the one not touching the second piece. I find the last piece's free end as the one not touching the piece before it. The chain is closed when those two free ends meet. When a piece is not exactly one wire, or its end points cannot be read, I treat the chain as closed, which keeps the old sheet behaviour. Profiles rely on getting a sheet, so the profile code needs a helper that takes wires of type 3 and closes them by a chord. This applies to outer curves and to voids, the same way polylines are closed.

For trimmed curves, the rule now is that a point counts when the preference is CARTESIAN, or when that end has no parameter. It still only applies under CARTESIAN or PARAMETER, since UNSPECIFIED reads neither. I track a per-end `hasParameter` flag. I also drop the CARTESIAN requirement from the loop that calls `ParameterAtPoint`, and replace it with that per-end condition.

`IfcLine` needs `ParameterAtPoint`, because lines trimmed by points are common in footprints. The parameter is the projection of the point, divided by the scale, minus `Pnt`, onto `Dir`, divided by the squared length of `Dir`. That matches `IfcLine` parameterisation in lengths of `Dir`, not unit lengths. I refuse a zero scale, a zero-length direction, and missing `Pnt` or `Dir`.

The tests should build composite curves from polylines, from quarter circles trimmed by parameters, points, or both under either preference, and from nested and reversed segments. They should check that open ones trace from the expected start to the expected end and that closed ones give the right area. They should also check that no segment is left out, meaning no messages appear.